The duplicate-recipe search dialog and the power search dialog each build their own copy of the "In welchen Kochbücher ?" box: the same three radio buttons, the same multi-select book list, the same filling of that list and the same collecting of the chosen book names. Both also carry their own copy of the timer that keeps the window responsive during a long scan, and several dialogs repeat the same small helper for captioned controls. The copies can drift apart. Both dialogs should share one book chooser and one event-pumping rule, and behave exactly as they do today.

Right now TDupesDlg builds BookGrp, BookAktRdb, BookAllRdb, BookSelRdb and KBookLiBo by hand, using a local Captioned template and a QVBoxLayout. TPSearchDlg does nearly the same thing with the same object names and captions. The multi-change dialog has yet another copy of Captioned. In showEvent, the dupes dialog clears KBookLiBo, takes every name from ctx().books->Books(), stable-sorts them with CompareTextNoCase, and adds them. In OKBtnClick it turns the radio state into a list of names. "Current" uses ctx().options->Str(6), "all" walks Books(), and "selected" reads the selected items back out of the list widget. The power search dialog has its own ChosenBooks() for the same job.

The cause is plain duplication, so I am pulling the whole box out into one shared object that both dialogs hold as a member. It owns the group, the three radio buttons and the list. It exposes them so the existing member pointers, such as BookGrp and KBookLiBo, can simply alias them. That keeps the rest of each dialog, and any code that reaches those widgets by pointer or object name, untouched. It gets a method that fills the list with all books and one that returns the chosen names. The member must be built with `this` as the parent in the constructor's initializer list, before the body uses its widgets. I prefer a member object to a QGroupBox subclass because the dialogs already expect separate pointers to each control, and a plain holder fits that without reshaping the layout code.

Captioned moves next to Named in the shared widget helper header. That header then needs the qt_text include for toQ, and the three private copies go away. The event pumping becomes a small shared helper with a Run() call. It keeps the current rule: processEvents runs on the first call and then again whenever at least kEventsEveryMs, 25 ms, has passed since the last run. CompareDupes keeps updating DupesDone and returning DupesRunning around it. The QElapsedTimer include and the local constant leave this file. The QApplication include probably stays for now, until I check whether anything else here still needs it. The power search dialog gets the same treatment, and its ChosenBooks() declaration goes. While I am in the header, finder_ and closeAfterRun_ in TDupesDlg look unused. I want to confirm that across the project before dropping them.

One difference needs care. The power search dialog fills its list from GetKBookName, splitting the joined string at the separator, while the dupes dialog uses Books() sorted without regard to case. The shared fill must give the dupes dialog exactly the sorted list it shows today. I still need to check whether the power search dialog keeps its own fill path, so that neither list changes order or content.

The edge cases should carry over unchanged. When ctx().books is null, the list ends up empty rather than keeping stale entries. When ctx().options is null and "current" is chosen, no names come back. When "selected" is chosen with nothing selected, the list is empty. Selected names must round-trip through toQ and fromQ, so names with umlauts in Windows-1252 come back byte for byte. showEvent still checks BookAktRdb every time the dialog opens.

A test should pin down several things. The object names and captions of the five book controls stay the same in both dialogs. The fill gives a case-insensitive, stable order and clears earlier contents. The chosen names match each radio state, including the null-context cases. The event pump calls processEvents on its first Run and not again until 25 ms have passed.